Paragraph spacing in the body flow and in table cells is worked out by two separate hand-written copies of the same rule. That rule subtracts the space already counted after the paragraph above, and treats a table as a break. Both places should follow one rule and agree on results.

Today `Flow` keeps `previous_`, an optional `ParagraphLook`, together with `previous_after_`. For each paragraph, `before` is `space_before` when nothing is above. Otherwise it is `space_between(above, look)` minus the after-space already counted, which can be negative where automatic spacing is shared. `table()` resets both fields. The cell-height code in `block_height` repeats this logic with its own locals, so the two copies can drift apart. I'll move the state into a small class beside `space_between`, with a `before(look, geometry)` call and a `part()` call. `before` returns the net space and records the look and its after-space. `part` forgets the paragraph above. It has to be an object rather than a free function, because the state carries from one paragraph to the next.

`part()` only needs to clear the look. The stored after-space is read only while a look is present. `Flow` still calls `space_after` for its own `after`; the cost is cheap. While touching the cell code, I'll also have it drop automatic spacing at every depth, not only when `depth > 0`, to match its comment.

Tests should cover two things. First, two paragraphs with automatic spacing take only the larger of the two spaces. Second, a paragraph placed after a table gets its full `space_before`. Cell heights should also be checked against the body rule.